There is no way to see what the posts window actually looks like to a clerk. The tests check behaviour but produce no picture. When asked, the suite should save screenshots of the main window, once showing the fixture unit's posts and once showing all units, so the layout can be reviewed by eye.

The posts tests open the module on the fixture unit through openOnFixtureUnit, drive actions such as aCondContract and aCondStaff, assert on behaviour, and close with closeModule. None of them leaves anything a person can look at. A visual check needs a real window, which a plain CI run usually lacks. So the test should run only when a folder is given through KALMORA_POSTS_SHOTS and skip itself otherwise. That keeps normal runs unaffected. The intended use is under Xvfb.

The test opens the module and applies the contract condition. It maximizes g_main, waits briefly so layout and painting settle, and grabs the window to posts-unit.png. Then it toggles the staff condition so the list covers every unit, re-applies the contract condition, waits, and saves posts-all.png. I still need to check that this toggle really widens the list to all units. The only assertions are that the module opened and that each save succeeded. Pixel content is not pinned. The pictures are for a human to inspect.